The dialog itself remembers which side was last shown: the tree item, its depth, a raw pointer to the inspection type, and the type, side, reference-image and split identifiers. That memory is only reachable through the running dialog, so it cannot be exercised in a plain unit test. Because it keeps a type pointer, it can also outlive the model it came from. The editor document should own this memory instead, keyed by identifiers and a flag that says whether the type was known. The dialog also needs one entry point each for swapping the source image and for choosing the channel view.

Today `RememberSide` fills seven dialog members (`m_hLastSide`, `m_nLastSideDepth`, `m_pLastType`, `m_nLastTypeID` and the side, reference and split IDs), and `ForgetSide` resets them to null and -1. `ShowSide` reads those members to decide whether the current reference image can be kept: the memory is usable when an item is stored, a type pointer is set and the depth is above 1. The side counts as the same when both the side and type IDs match, and the view as the same when the reference-image and split IDs match. The only thing `m_pLastType` is used for there is a null check, so storing a pointer into a model that `ResetEditor` may already have torn down buys nothing.

I am moving the memory into `m_doc` as one small record, and `RememberSide` in the dialog builds it. A boolean `typeKnown` replaces the pointer, and the conditions in `ShowSide` keep their meaning, reading `last.item`, `last.typeKnown` and `last.depth > 1`. `ResetEditor` and the early exit in `ShowSide` call `m_doc.ForgetSide()`. The document's test should pin down that a remembered record comes back intact, and that forgetting clears the item and `typeKnown` and puts the depth and IDs back to -1, as the dialog's reset did. I am not keeping the memory on the dialog behind accessors, because that is exactly what stops the logic from being tested without a window. The same reasoning is moving the edit journal into the document.

Alongside this, I am adding `SetSourceImage` and `SetChannelMode`. Swapping the source image first releases the display chain, since the chain copies the old pixels. It then takes the new image's address, or clears it for a null image, and sets `m_nChannelImageMode` to -1 so channels are rebuilt. Choosing the channel mode clamps anything outside 1 to 4 to 0, checks only the matching channel box (skipping missing boxes), and redraws the overlays. Callers that currently set these members directly probably need to be pointed at these functions, and that still needs a look.